The remark-wrapping test declares a one-off struct only to hold its table of cases, then loops with SCOPED_TRACE. That ceremony makes the test longer than what it checks. The print-page tests are being trimmed the same way. Make this test read as a compact table plus one assertion per case, and keep exactly the same coverage.

Right now TrimsPaddingAndBreaksBeforeTheColumnEnd defines WrapCase, a struct with name, remark, column and lines fields. It fills an array of WrapCase with aggregate initialisers and then loops over it. Inside the loop it calls SCOPED_TRACE(c.name) and checks wrapRemark(c.remark, c.column, width) against c.lines. The struct is used nowhere else in the file, so it adds a type without adding any meaning. I'll switch the table to a std::tuple of const char*, QString, double and QStringList. The brace initialisers keep working unchanged, and a structured binding in the loop restores the field names. Because the tuple loses the names at the declaration, a short comment above the table says what each column is. That matches the tuple-with-comment style the print-page tests are moving to. This file probably needs <tuple> reachable, which is worth checking.

SCOPED_TRACE goes away. I stream the case name into the single EXPECT_EQ instead, so a failure still says which case broke. With one assertion per iteration this loses nothing. The loop body becomes a single statement, so the braces can go too. The expectations stay as they are: the padding case, the two-marks case and the narrow 1.5 column each keep the lines they already expect.